Players have no way to take back a move in the sliding-tile puzzle. I want moves to be undoable, probably with the move history carried across a restart of the game. Today the grid keeps each tile in its own heap allocation. That makes the grid awkward to copy or compare by value, and "empty cell" remains a possible state even though no tile should ever be missing. A row or column slide is also not a value that can be recorded and reversed. Every existing behaviour and invariant must stay the same.

Right now `TileGrid::cells` is a vector of `std::unique_ptr<Tile>`. `ShiftRow` and `ShiftColumn` each rotate one line by moving pointers through a scratch vector, and each carries its own index arithmetic. The tests and snapshot helpers all reach tiles through `->`. The snapshots record raw tile pointers, plus a -1 sentinel for a null cell, and the playable-grid check requires `tile != nullptr`. None of this helps undo. An undo needs a move as data: an axis, a line, and an amount that can be negated. The pointer layout just adds an impossible null state and a hand-written destructor that only calls `Clear()`.

My plan is to store `Tile` by value. I will add one `Apply` that rotates any row or column by a signed amount, and reduce `ShiftRow`/`ShiftColumn` to thin wrappers that build the move from the selection and the target. A different option would be to keep the pointers and add an inverse beside each shift. That would leave two copies of the rotation logic and the null checks in place. With value tiles the destructor can go, because the vector cleans itself up. The pointer list in the snapshots goes too, and comparing the `homes` list covers the same ground.

Edge cases in `Apply`: a line outside the grid, or a zero-length axis, returns false. The amount is reduced modulo the length in 64 bits so that negating the most negative 32-bit amount cannot overflow. A rotation that reduces to zero returns false, so a no-op is never recorded. The shift wrappers keep their existing guards for a target equal to the selection or off the line.

In this game test file the change is mechanical. Every `cells[i]->homeRow`/`homeColumn` becomes member access. That applies to the NewGame-from-rest check, the clock-seed comparison against a locally shuffled grid, the zero-pixel drag test, and the random-play invariant loop. The other test helpers, the scene setup and the invariant checker need the same edit. The recording owner in the tests also has to record the new `StartClockSound` call, probably because undo can restart the clock. The new tests should pin down that applying a move and then its inverse restores the grid exactly. They should also cover out-of-range lines, amounts that wrap or are multiples of the length, and undo surviving a reopened `Game` in the same directory.